Nothing stops the sound hierarchy from nesting parent links without limit or from forming a loop. A node can be added below one of its own descendants, and a bank can build a very deep chain of actor-mixers or busses. The walks up the parents during a play then recurse once per level on the audio thread's stack. Loading or attaching such a node should be refused with a logged error that names both nodes.

Today a node joins its parent in two ways. CSnPropertyNode::ReadBaseParams calls parent->AddChild and then SetParent. AddChildById is the other route. Neither checks depth. CSnBusNode::CanAddChild only checks for an existing owner and for an entry already in the list. The activity and property walks up the parents recurse once per level, so a long chain can exhaust the audio thread's stack, and a loop has no end at all. I am setting a fixed bound of 64 levels below a top node. I am adding a check that, with `this` as the intended parent, first climbs from it to the top counting levels. If it meets the child on the way, that is a loop and fails at once. Otherwise it walks the child's own subtree to find its depth. That walk must not recurse, because avoiding recursion is the whole point. I use an explicit stack array of kMaxDepth+1 entries and stop as soon as the level plus the depth below passes the bound, so neither the stack nor the climb can run unbounded. Storing a cached depth per node would be cheaper to query, but it would have to be updated for a whole subtree on every move.

Walking down needs a way to get each node's linked children. For parent nodes that is m_children. For busses it is only m_childBuses, since their other children probably hang from them through a different link. The bus checks only bus children. ReadBaseParams runs the check before AddChild and fails the node with the result when the check refuses; any other refusal still leaves the node without a parent. Null entries are skipped. Tests should cover several cases. In a 3,000-mixer chain over a sound, node 65 under 66 is refused with the exact message, while a chain of 64 levels loads and activity climbs to the top and leaves. A side branch that is too deep must be refused. So must a 66-bus chain. Adding node 65 below node 2 must fail as a loop and leave 65 without a parent.